Laying out a long print list keeps the resume place of every page it finds, so memory grows with the list's length. Layout should use bounded memory for a list of any length. A list opened to be read in place, with blocks read again where they are drawn, must also resume at the right byte of its file, so that it draws exactly as the list read whole.

Today the page index is a plain vector of Resume. Next_Page_Start returns its back() when the last checkpoint lies on an earlier page, and New_Page push_backs each page's start. I am replacing that vector with a bounded index, Page_Starts. It keeps every place for the most recent pages and only every stride-th one for the pages before them. So these two calls become Last() and Add(). I could have capped the vector by hand here. But the index itself has to know which places it has thinned out, and Move_Headings has to fall back to a run from the start when Keep_First says the place it needs is gone. That logic belongs in one class, not at each call site.

Resume also gains an offset, the byte in an opened list's file where the block begins. So the Resume I build from the checkpoint must carry c.offset as well as c.block, unit, frames, size and width. If I drop it, a resumed pass in an opened list would read from the wrong byte. Checkpoint therefore needs an offset field, filled in wherever checkpoints are taken, which I still have to check. Run_Pass then passes from->offset to Run_Blocks. Tests should pin two things. An opened list and the same list read whole must lay out the same pages. And a pass that resumes on a page whose place is no longer kept must give the same layout as a run from the start.